Several WebViews tests bring a spare view to the same point using the same four calls, repeated word for word: the spare's host exists and its page has been requested, but the page has not arrived. Three places carry this copy. That makes the tests harder to read, and if the warm-up sequence ever changes, every copy has to be edited. I want the setup written once, each test to say what it means, and the behaviour under test left the same.

The test ASparePageOnItsWayGoesToTheViewThatTookIt has a loop that builds a fresh FakeBrowser and WebViews for each pass. Each pass calls warm(), then environment(true) on the fake, then warm() twice more. ASpareThatFailsOrIsNeverTakenIsGivenBack runs the same four calls twice. The first time is on the fixture's views and browser. The second time is inside another loop with its own fake and records. The aim of those calls is always the same: stop at the point where the spare's host has been made and its page requested, but the page has not yet arrived.

I'll add a small free function, requestSpare, that takes a WebViews and a FakeBrowser by reference and runs those four calls in the same order. A doc comment on it will say what state it leaves behind. I'm choosing a free function over a fixture member because two of the three call sites use local objects built inside a loop, not the fixture's views and browser. A fixture method would only fit one of them. Taking references lets the fixture case pass *browser and the loop cases pass *fake.

The order of the calls must not change. The first warm() runs before the environment is ready. The last two run after it is ready and are what request the page. Everything that follows each call site stays exactly as it is, including the take() that clears the log, so the log expectations still see the same state. No new test is needed. The existing tests should pass unchanged, and that shows the helper reproduces the old setup.